The "delete ALL files under this path" warning is written out twice: once when an entry with the everything-wildcard is renamed in the list, and once when the entry editor is confirmed. The wording, caption and buttons are copied by hand in each place, and so is the wildcard text itself. Both places should ask the identical question from one definition, so the two cannot drift apart.

In OnEndLabelEdit, when the row's wildcard column equals the file-local kEverythingWildcard and the new path is non-empty and differs from the old one, the code builds a MessageRequest inline. That request carries the "This will delete ALL files under …" text, the literal "Dustral" caption, a question icon and OK/Cancel with Cancel as the default. The entry dialog's OnOK builds the same request by hand and compares against a bare "*.*". I'll move the wildcard constant into the header so the dialog can use it too. I'll also add a DeleteEverythingQuestion(path) builder that both callers use, and take the caption from a shared kMessageCaption next to MessageRequest instead of repeating the string.

The header has to include the message box definitions, since the builder returns a MessageRequest. The behaviour must not change: the answer is still checked against MessageAnswer::kOk, and anything else leaves the cell untouched. A test should check that renaming a "*.*" row asks exactly this text with Cancel as the default, and that cancelling keeps the old path.